When a rescue copy with unreadable parts completes, the copy takes its name first and its map is written only afterwards. A power cut or crash in between leaves a named copy with zeroed gaps and no map beside it, so a later Copy onto the same name cannot tell which parts still need reading. The map for a completed rescue should already be on the medium when the copy takes its name, and the part's own map should not be left behind once it is stale. The completion message should also say that copying again later onto the same name rereads only the damaged parts.

Today `finish` commits the destination. Later, `announce(outcome, engine)` reaches `settleKeptMap(contents, written)`. That call rewrites the kept part's map and renames it to a free `NAME.map`, `NAME.1.map` and so on, or leaves it in place when the part already has the destination's name. The order is wrong for crash safety. Between the commit and the rename, the data sits under its final name while the only map still names the part. When `closeError` or `folderFlushError` is set, `m_kept` is simply reset, and the map stays under the part's map name as last saved.

I'll reverse the order. When the rescue is going on and `outcome.unreadable > 0`, `writeMap` writes the final map from `engine.map()` before the commit. It picks a free name, or writes in place over the part's own map. It returns a small `FinalMap` that records the wording, whether the map was written, whether this copy made it, and its drive path. That struct is kept in `m_finalMap`. If the commit throws, `unwriteMap` removes the map this copy made, so no orphan map is left for a copy that never took its name. Once the commit succeeds, `settleKeptMap(allRead)` only handles the part's own map. It removes the map as stale, except when the map was written in place and something is still unread; then it keeps the map and just resets `m_kept`. This way the removal in `announce` for a fully read copy is no longer needed, and `announce` no longer needs the engine.

The rescue's data is flushed before the rename. So when `m_finalMap.written` is set, a close error should only cast doubt on the folder entry, not on whether the copy is complete. The Completed end text gets `retryLaterText()` when a map was written. A test should cover a rescue whose folder flush answers EOPNOTSUPP. It should check that the copy still completes, that `out.bin.map` exists, and that the part's map is gone.